The variable editor's model code, its Qt clipboard adapter and the related helpers all sit in the shared Kovra namespace alongside the common components. Give the variable editor a namespace of its own, so its names stay apart from the shared ones, and keep everything building and the CLI working.

Right now the strings file defines KoVarModelStrings and KoInstallVarModelStrings inside namespace Kovra. They use KoResString and ResSetStringTable without qualification, and that only works because those shared names live in the same namespace. Other editor pieces, such as the kind table, tree, settings, cached ini file, clipboard adapter and parsing helpers, are in Kovra too. So the editor's names are mixed in with those of the shared components. I am moving all of them into KoVarEdt. I am not nesting them under Kovra, because the aim is a clean separation. The cost is that every shared name now needs a qualifier. Here that means Kovra::KoResString in both the declaration and the definition, plus Kovra::ResSetStringTable. The parsing helpers need a matching fix for Kovra::KoFormat.

Other files have to follow. The CLI probably needs a using directive for KoVarEdt next to the one for Kovra, and its main must call KoVarEdt::KoInstallVarModelStrings. I still need to check the remaining callers and tests for any leftover Kovra:: references to editor names. I also need to check that pulling in both using directives creates no ambiguous lookups. The message numbers and texts in the table should stay exactly the same. A test should install the table through the new namespace and check a known entry, for example message 1 resolving to its create-file text.